Menu wiring is spread across the form source files: each report and register form registers its own menu command at the bottom of its file. The menu-to-form mapping should live in one place, so the forms stop depending on command headers and the mapping can be checked as a whole.

Right now the report file ends with a SHOPDESK_MENU_COMMAND that binds mnuBbSzMx to a lambda calling commands::ShowChildForm<TFrmRptSzMx>. It pulls in commands/ChildWindows.h and commands/MenuCommands.h only for that line. The same pattern repeats in TFrmRptSzHZ, TFrmRptXjyhHZ, TfrmVip, TfrmHp, the Arap and Work forms, and others. Because of this, nobody can see the full menu map without reading every form. Registration probably also depends on static initialisation in each translation unit, which is fragile if the linker drops an object file. I could keep the macros and force linking, but that keeps the mapping scattered, so I'd rather move it out.

So I am dropping the registration and both command includes from every form. While I'm in these files, I'm also fixing the GridColumns and TstDBTree includes to use their forms/ paths. The central registration still needs a look. Every removed id, such as mnuBbSzMx, mnuBbSzHz, mnuXjyhBb, mnuVIP, mnuHp, mnuZh and mnuCgfk, must be registered there exactly once, or the menu item silently does nothing. A test should check that each of these ids opens its matching child form type.